The ISO image code works out "how many sectors do these bytes take" and "these bytes rounded up to whole sectors" in two places. The layout pass and the writing pass each keep their own private copy of these helpers. They also disagree on how to say "the 16-sector system area". The writer pads the start of the image from an entry in its layout table instead of the system area size itself. If the copies drift, directory lengths in records and the bytes actually written stop matching, and the image is corrupt. I want one definition that both passes share, with no change to the output.

Today the layout pass has its own SectorsOf, which rounds up in 64-bit, and its own WholeSectors, which multiplies that back out and casts to 32 bits. It uses them to advance extents and to fill in data lengths for directories, dot and dot-dot entries and the root records. It also keeps kSystemAreaSectors = 16 in an anonymous namespace. The writing pass has a second WholeSectors that does the same rounding entirely in uint32_t, plus kSectorCountOf, which is a plain truncating division. The writer's WholeSectors sizes directory buffers, patches Joliet child lengths and rounds file chunks. Those numbers must match what the layout recorded, byte for byte, so having two implementations is the real hazard.

My plan is to put one rounding-up sector count and one whole-sector length in the shared header as constexpr functions, IsoSectorsOf and IsoWholeSectors, so both passes call them. The count takes and returns 64-bit, because the layout advances over file sizes that can be large. The whole-sector version keeps the layout's semantics: round up in 64-bit, then cast to uint32_t. The writer's old form added 2047 in 32-bit and could wrap for sizes near the top of the range. The shared version does not, so it stays the same as what the layout already used. I considered keeping the writer's own copy and only renaming it, but that keeps the drift risk, which is the whole point.

kSectorCountOf in WriteSectors only runs after an assertion that bytes is a multiple of the sector size, so a plain division is exact there. I will inline the division rather than route it through the rounding helper. The system area constant moves to a private static constexpr member of IsoLayout, since both the layout and the writer are members of that class. WriteInitialPadding then loops to kSystemAreaSectors instead of mFirstSectors[1]. Those values probably agree, since the second fragment presumably starts right after the system area, but I should confirm that before relying on it. Padding by the named constant says what it means.

Other callers probably still need a look. Anything else that used the removed locals, such as PathTableSectors, must call the shared count instead. PathTableSectors still casts the result to uint32_t and rounds to an even count. The reader's root handling and the layout test can be tidied while I am here: the test can point at the directory's second sector directly instead of repeating offset arithmetic.

For tests, the existing layout tests should pass unchanged, because the output is meant to be identical. Worth pinning down: a directory of exactly 4096 bytes reports a size of 4096, and its last record starts at the top of the second sector. Every directory's written byte count should equal its recorded data length. The first 16 sectors of the image should be zero.